When a live RTSP stream reaches the end of its input, viewers that were playing it to the end do not leave cleanly. The server closes their connections while they are still pausing and tearing down their sessions. GStreamer clients then exit with an error: "Could not connect to server" over UDP, or "Received end-of-file" when pausing. Viewers of a live stream that ends should get its end, finish playing and leave with success, over both TCP and UDP. The existing live test also needs its stream to outlast all of its cases on slow machines.

Today the server's stop handling closes the listeners and then removes every client and session right away. A live stream whose input runs out is stopped this way too. A client that has just played the last picture still has to pause and send TEARDOWN, and it finds its connection gone. So gst-launch exits non-zero even though it decoded everything. The serve test has been working around this by skipping the exit-code check for gst-launch. I want the server to send the end of the stream (an RTCP BYE, by ending the app sources) and then give live viewers a short grace before it removes the remaining clients. Stored media has no shared end, so it keeps the immediate drain.

In this file I add a test that runs gst-launch rtspsrc into decodebin and fakesink against a short live clip, once with protocols=tcp and once with protocols=udp. It starts a fresh live server for each. The test checks three things: the client exits 0, its output contains "Got EOS from element", and the live process itself exits 0 within 20 seconds once its input ends. The clip has to be long enough, here 6 seconds, for a client on a slow machine to join before the end. Otherwise the client would never see the stream at all.

The existing multi-case live test gets a 120-second clip instead of 60. On a slow machine a stream that ends partway through would refuse the later cases, and with proper ending that now shows up as refusals rather than errors. The serve test can then check the exit code for every client.